Inserting a node that is already last in its list or under its parent with InsertLast or InsertUnderLast moves it to the front, which reorders objects unexpectedly. Also, SetParameter reports failure and stores nothing when a plugin's SetDParameter does not handle the ID. Both should follow normal SDK behaviour: re-inserting the last node changes nothing, and unhandled parameters land in the container.

Today GeListHead::InsertLast treats "no last node" and "the node is already last" the same way and calls InsertFirst for both. A node that is already at the tail therefore jumps to the head. GeListNode::InsertUnderLast has the same flaw: when this is already parent->GetDownLast(), it falls into InsertUnder and becomes the first child. The fix is to split the condition. If the node is already last, return and do nothing. Only an empty list or an empty child list should go through the first-insert path. Tests should cover both cases: a list with one node and a list with several, where re-inserting the tail keeps the order unchanged.

In BaseList2D::SetParameter, a false result from SetDParameter currently returns false before data_ is written. I read false as "not handled here", not as a hard failure. So the value should still go into the container. Only a handled call that sets DESCFLAGS_SET_PARAM_SET should skip the store. As a result, SetParameter always returns true. A test should cover three cases: a NodeData that returns false, one that returns true without setting the flag, and one that sets the flag. In the first two, the value should be readable back from the container.